The world grid is being made private so that every cell write is counted per region. A region's count should show whether anything in it changed since loading. The scripted-game test helper still hands out a writable reference into the raw grid, so its writes would go uncounted. It should read and write cells only the way the game does.

Today ScriptedGame::cell returns a uint8_t& straight into g.world.grid at cell_index. Callers read through it and also assign through it to set up scenarios. Once World keeps grid and region_edits private, that helper no longer compiles. Even if it did, its writes would bypass set_cell and leave the per-region write counts stale. Anything that trusts those counts to mean "nothing in this window changed" would then be misled inside tests.

I'll split the helper in two. cell becomes a const read through cell_at, and a new set forwards to set_cell. I'm not adding a friend for the test helper: granting friendship would let it dodge the counting, which is exactly what the private grid is there to stop. cell_at returns 0 outside the grid, while the old reference indexed without bounds checks. Out-of-range reads now yield 0, which is probably fine for tests. Every test that assigns through cell(...) must switch to set(...), and those call sites still need a look. Tests that read cell values should behave as before.